The leave-request searches return a small wrapper struct that holds an `ok` flag and a list of records. Nothing stops a caller from reading the records without checking `ok`. On a failed read the records are simply empty, so a failure looks the same as "no requests". The search results should make failure impossible to overlook and should read like the project's other optional results.

Today `findLeaveRecords` and `findOpenLeaveRecords` return `LeaveRecordSearch`, a struct holding `bool ok` and `records`. `readLeaveRecords` fills `result.records` and sets `ok` only at the end. Its failure paths return either the default-built `result` or `{}`. The reversed-range case has to build a `none` value and set `ok` by hand. An empty list with `ok == false` is a different thing from an empty list with `ok == true`, but the type doesn't enforce reading the flag. I'll return `std::optional<QList<LeaveRecord>>` instead. `std::nullopt` means the requests or their applicants could not be read, which covers a failed exec, a query error after iteration, a failed `addEmployeeInfos`, and invalid dates. An empty list means nothing matched, including the case where `first > last`. Adding an enum or keeping the struct with a constructor would be heavier, and std::optional already expresses exactly "maybe a list". The struct goes away and the header comment moves the failure meaning into the function doc.

Every caller has to change: `.ok` becomes the optional's truth value, and `.records` becomes `->` or `.value()`. The tests should pin down that a reversed range yields an engaged but empty list. They should also check that filtering by one user still returns only that user's rows, and that rows come back in stored order.